The DatabaseDown test fires twelve neighbouring tile requests at once to leave every pool connection open and idle before the database stops. All twelve come from one client, and a single client may now start only a limited number of tile builds. So some of those requests no longer build anything, and the pool may not be filled. The test should send each of the twelve requests from a client of its own, so every request builds and every connection gets used.

Right now the test gathers the twelve targets (a 4 by 3 block of zoom-17 tiles starting at the tile with plots) into a vector of strings. It passes them to get_concurrently together with a single fresh_client(), so every request shares one client. It then checks that each answer is below 300 and that pg_stat_activity counts enough kavara connections. It makes the same call again after program_cluster().start() to check that the tiles build once more. With a per-client limit on builds, requests from one client are probably held back or refused before they open connections, so the pool may not fill and the connection count check can fail.

The test helpers now take a vector of ConcurrentGet, where each entry carries a target and a client of its own. I'll build neighbours as ConcurrentGet entries, each with its own fresh_client(), and call the new get_concurrently(neighbours) at both places. I could instead split the one client's requests into batches under the limit, but then the requests would not all be in flight together, and that is what leaves the connections idle. A client per request keeps the burst intact. The TileContent concurrency test is being changed the same way. The comment above the loop should say why each request gets its own client.

Both calls reuse the same neighbours, so each request keeps its client across the two rounds. That matches how the TileContent test reuses its gets. What the test must still show: all twelve succeed while the database is up, the connection count reaches the expected level, and after the restart (with the mvt_v8 keys cleared) they succeed again.